The packer stores every file in the archive as one whole piece. When a game update changes a few bytes in a large file, clients have to fetch the entire file again. Packing should cut each file into content-defined chunks, so that unchanged regions line up between releases and only changed chunks need downloading. Users of veltrano-pack need a `--chunk-size` option to choose the average chunk size in KiB, or 0 to keep whole files. The index written beside the archive must record those chunks, and the summary should report how many chunks were produced.

Today main parses its options, fills the pack options with the archive path, compression level and the directory-entry flag, and calls packGame. It then calls writeArchiveIndex on the finished archive path, which probably reopens the archive to derive the index. It builds the manifest entry from the pack result and the index name, and prints a summary of archive, name, size, md5, sha256, entry count, index and manifest. Nothing lets the user influence how files are split, because they are not split at all.

The packing side is gaining a gear-hash chunker that cuts files where the top bits of a rolling hash are zero, bounded by a minimum and maximum derived from a ChunkSizes value. The chunk boundaries are found while each file's bytes stream through the writer, so the pack result is where they are known. Rebuilding the index afterwards from the archive alone probably cannot recover them. I therefore want the CLI to hand the result's index to writeIndexBeside rather than ask writeArchiveIndex to derive one. That keeps a single source of truth for entries and their chunks.

For the option I keep chunkKib at -1 as a sentinel meaning "not given", so options.chunks keeps whatever default the library defines. The help text states that default as 128, and I should confirm it matches. When given, the value goes through parseInt with bounds 0 to 65536. It must then be either 0 or a power of two no smaller than 4, checked with the usual x & (x - 1) test. Anything else gets the usage message "--chunk-size takes 0 or a power of two from 4 to 65536". The KiB value is shifted left by 10 into averageSize. The largest value gives 64 MiB, which fits comfortably in uint32_t. A power of two matters because the chunker's mask is built from a bit count over averageSize / 2. The value 0 means whole-file pieces, and I still need to check that the library treats a zero average that way and does not compute a degenerate mask.

The option joins the list of flags that take a value, so a missing value produces the existing "needs a value" error. Its help lines sit after --no-dir-entries. Directory entries carry no chunks, since the writer clears its last-chunk list in addDirectory. So the chunk total, computed by summing e.chunks.size() over result.index.entries, counts file chunks only. I add a "chunks" line between "entries" and "index" in the printed summary. Anything that parses this output by line position will see the change, so that is worth a look.

The manifest entry still uses index.name from the index-writing call, and writeIndexBeside has to fill IndexFileResult just as the old call did. The error path is unchanged: a failure prints the message prefixed with "veltrano-pack:" and returns 2.

Tests should pin the argument validation. The values 0, 4, 128 and 65536 are accepted. The values 3, 6, 100, 65537 and negatives are rejected with the usage message. Omitting the flag leaves the library default in place. An end-to-end pack of a known file with a small chunk size should produce an index whose chunk count matches the printed "chunks" line. The written index should equal result.index, and a pack with `--chunk-size 0` should give each file a single piece. Packing the same content twice should yield identical cuts, which is what the fixed gear table is meant to guarantee.